The web-facing sources no longer match the project's formatting style. Many lines run past the column limit, several one-line function bodies sit on the same line as their signature, and trailing comments in a header are out of alignment. Every later edit to these files therefore drags in unrelated whitespace churn, which makes real changes harder to review. I want the WebSocket site code and its HTTP neighbours brought into line with the style, with no change at all to behaviour or to any response text.

In this file, `View` has its body on the same line as its signature. `WebSite::Upgrade` returns its refusals in long single-line brace initialisers. `TagPageFiles` builds its `PageTags` on one line that runs past about 100 columns. The sibling files have the same problems: `IsDigit`, the `HttpAnswerer` constructor, the `Refusal` calls in `BadRequest` and `Check`, the `snprintf` in `HttpDate`, and the misaligned member comments in the `Reply` and `HttpAnswerer` declarations. None of this is wrong, but probably none of it is what the formatter would produce.

Hand-editing each spot would drift again, so I will run the project's formatter over every affected file at once. The result is whitespace, line breaks and one recapitalised comment. Short guard statements such as `if (!KeyValid(key)) return {...};` stay on one line, so the style still allows short ifs and only disallows short function bodies. There are two awkward cases. The formatter will not split a string literal, but the forbidden-origin message that names PELTHOLLOW_WEB_ORIGINS fits within the limit once the initialiser is broken up. I will leave that string intact rather than split it by hand, because its exact wording is what clients see. The trailing comment in `NoneMatchHits` would push its line past the limit, so it moves onto its own line above the statement it describes.

Tokens, identifiers and string contents must stay byte-for-byte the same. No new test is needed. The existing tests for upgrade refusals, metrics content types and HTTP dates should pass without being touched. If a format check exists, it should report these files as clean afterwards.